The iCalendar and vCard importers each keep their own copy of the code that turns a UTF-8 value into one line of code page 1251 and builds the "file:line: what" failure for a malformed file. These copies must be merged so both importers behave alike and cannot drift apart.

Today the calendar reader has eventText and a local badFile, and the vCard reader has fromCard and its own identical badFile. Both flatten line breaks to blanks and then call cp1251::fromUtf8Replacing with '?' and the replaced counter. They are written differently, though. eventText builds a fresh string and skips the LF of a CR LF pair. fromCard erases the CR in place and then checks the same index again. Both should give one blank per CR LF, lone CR or lone LF, but two loops are one too many. The shared header that both readers already include is the natural home, so I declare oneStorableLine and badFile there and include kit/Failure.h.

I put the flattening itself in the line-breaks module as breaksToBlanks, since it is about line breaks and not about content lines, and let oneStorableLine pair it with the codec. The already unused millisPerDay in the calendar reader goes too. While I'm in the codec, reasonText's throwaway counter becomes fromSystemText. Tests should pin CR LF, lone CR, lone LF and a run like CR CR LF (two blanks). They should also check that an unmappable character counts once in `replaced`, and that both importers still report "name:line: what".